Opening a file beneath a site's root has two separate fallbacks for systems where openat2 cannot be used, and they handle errors differently. When a name cannot be resolved at all, for example because the file has just vanished, the caller is sometimes told it was refused (EACCES) instead of getting the real error. The open calls also still accept a creation mode, though nothing creates files through them any more. Wanted: one fallback with one behaviour, real resolution errors passed through, and these calls reading and opening only.

Today OpenBeneath first tries openat2 from the working directory with RESOLVE_BENEATH. If openat2 cannot be used (ENOSYS, or EPERM from a container's filter), it goes to OpenChecked. That runs realpath, checks the result with PathWithin, and opens it with O_NOFOLLOW. On EXDEV or EAGAIN it does something different: it runs realpath itself and hands the result to OpenResolved. OpenResolved opens from the root's descriptor with openat2, and it has its own fallback to a plain open with O_NOFOLLOW when openat2 cannot be used. So the "no openat2" case is handled in two places, and they do almost the same thing. The difference is in errors. If realpath fails in the EXDEV branch, the caller gets Refused(), which is EACCES, even when the real cause was ENOENT because the file disappeared between the two lookups. OpenChecked returns a plain Fd() with realpath's errno.

I want a single route. When the first openat2 fails with EXDEV, EAGAIN, or one of the WithoutOpenat2 errors, I resolve the name with realpath and pass the result to OpenResolved. Any other failure returns Fd() with errno unchanged. OpenResolved already does the PathWithin check and the O_NOFOLLOW fallback that OpenChecked did, so OpenChecked can go. If realpath fails, I return Fd() so its errno reaches the caller, and EACCES then means only that the path is outside the root. When openat2 is missing, OpenResolved makes one more openat2 call that fails the same way. That is a cheap wasted syscall, and it is worth it for having one code path. I am also reordering OpenResolved so success returns first, then the fallback, then EXDEV becoming Refused(), then a plain failure. The result is the same as the old form, which wrapped the negative descriptor in Fd.

The mode parameter can go. The comment on RunCreate says the create command writes a temporary file beside the name and links it in. It finds the directory with FindPlace, so nothing calls OpenBeneath with O_CREAT. The old fallback could not have created anything anyway, because realpath fails on a file that does not exist yet. Taking out mode also removes the how.mode handling in OpenAt2, which the kernel requires to be zero without O_CREAT. The header gets new signatures without the default argument, no longer needs sys/types.h, and says in its comment that nothing is created.

This affects callers. OpenDatabase passes flags and mode through, and it only ever opens for reading. It can take just the request and use O_RDONLY. Its check that a name under a root holds no "/" becomes a separate function, NameLeavesDirectory, so that RunCreate can use the same test in place of its own copy. Any other caller that passes a mode, or relies on the default, needs a look so it still compiles.

Some cases need care. A name that resolves to the root itself becomes "." in OpenResolved, as before. EAGAIN from a ".." link racing a rename still goes through realpath, whose result has no ".." and no links. The fallback without openat2 still cannot catch a link swapped in between the check and the open. The comment should say so plainly and not suggest otherwise.

Tests should run with openat2 working and with it failing with ENOSYS or EPERM, forced by a filter or a test hook. They should check four things. A plain file inside the root opens. A link to somewhere else inside the root opens. A link that leads out of the root fails with EACCES. A missing name fails with ENOENT, not EACCES, in both the direct path and the EXDEV path. They should also check that OpenDatabase under a root still rejects names containing "/".